Latin text lines keep getting bar-shaped letters wrong. When the classifier reads l, I, 1 or | first, the result is words like "HarborIine", "E-maiI:" or "0l85". In many faces these strokes look the same, so the classifier cannot tell them apart. The surrounding word usually settles which one it is. Horizontal Latin lines should use that context, so held-out Latin accuracy (plain and italic cards) rises, and the accuracy floors should be raised to lock in the gain.

Today, pvs_corr_custom takes its vertical-bar branch only in the one case it handles (merging bars). Otherwise it goes straight to pvs_corr_mpoint when the lang_mask asks for it. Nothing looks at a bar's neighbours. The candidate-order code in the ocrpost module already knows how to lift the first candidate of a choice (upper, lower, digit). I will use it through a new entry, pvs_ocrpost_bar_order, called in the else branch. It needs the ocrpost header included. I will factor the body of pvs_ocrpost_replace_candi_order_sub into an order_sub that can be restricted to bar letters. Without that restriction, a "lower" choice could lift the 'i' in "Iil" instead of the 'l'. The neighbour rules follow the candidate order for inner and last letters:
- A word's first bar takes a capital or a digit after it, but says nothing before lower-case letters ("lnc" stays).
- A last bar takes a digit before it.
- A 1 changes only between two capitals or two lower-case letters, so "BS1" keeps its 1.
- Non-alphanumerics end a word, so "E-maiI:" works. Vertical lines are left alone.
- If no other bar is among the candidates, nothing changes.

The unit test should pin each of these cases. On the accuracy side, the measured Latin figures go up. All Latin lines are at 91.3 %, up from 91.0 %. Lines 32 pixels high and more are at 97.5 %. Italic cards are at 92.8 %, up from 90.2 %. I will raise the floors in TextLinesHeldOutFonts and LatinItalicCardLinesHeldOutFonts to just under the new figures, and update the comments to keep the old numbers for reference.